The fields of MappingRecord have two-letter names such as hh1, ii, kk, pp and tt. They mirror the device's byte layout, but they say nothing about what each byte means. Code that reads or builds a mapping rule is therefore hard to follow and easy to get wrong. The fields should get descriptive names, for example originalChannel or mappedData1Source, and behaviour should stay exactly as it is.

Today MappingPage::showNumber reads a stored record through cryptic fields. It unpacks the port mask from hh1..hh3. It passes ii, jj and the payload to the original editor, and nn, oo and extraData to the mapped one. It derives SysEx positions from kk, ll, qq and ss together with pp and rr, and sets the overlay sources from pp and rr. Nothing in those names tells a reader that pp is the mapped Data1 source, or that kk is the original Data1 position. That is how the odd pairing in storedOriginalSysExPositions happens unnoticed: it also takes the mapped sources. I'm only renaming the fields here. A pure rename keeps the byte order and serialization untouched, so I'm not adding accessor functions or restructuring the record.

The rename has to cover every user of the record. That includes the test helpers that build records (noteOnToProgramChange and the SysEx record), the overlay and end-to-end tests, the config-file test that reads hh6 as numberByte, and the fuzzer's length checks that now use payloadLength and extraDataLength. The existing tests cover this step. They should pass with identical values, which confirms that the port mask order, the positions and the sources all map to the same bytes as before.